When anything about varnel-player's command line is off, today it prints the usage text to standard error and exits with status 2, even when the user only asked for help. There is no -h or --help, and nothing says what was wrong. I want help printed to standard output with status 0. Usage errors should name the problem in one line, point to --help, and exit 2, so that the player behaves like other command-line tools.

At the moment ParseCommandLine yields one of two kinds, kUsage or kRun. Main treats anything but kRun as a reason to dump UsageText to stderr and return 2. So a bad word and a request for help cannot be told apart, and the user never learns which word was wrong. I want to split kUsage into kHelp and kUsageError, default to kUsageError, and add a problem string. Main then hands the kind and the problem to a shared helper so the other tools print the same way. The header comment and the synopsis line need updating to match.

The edge cases matter most. -h only counts as an option before the arguments begin, so "-1 -h" and "-- -h" keep -h as an argument, and "-" stays a path. An unknown option comes before a later --help. --version is simply unrecognized, because the player has no version of its own. The tests should pin down the exact problem texts: "unrecognized option '…'", "extra operand '…'", and the message for --serve with --browser. They should also check that help goes to stdout and that error text goes only to stderr.